When a 2D or 3D view loses the mouse in the middle of a drag, the drag now ends as a made-up release. But if the button is still physically down, the next mouse move still reports it as held. The view then treats that move as a new drag, even though nothing was pressed again. A button whose release was made up should stay up for the view until it is actually pressed again.

Today the press, release and move handlers in both view widgets build their flags from event->buttons(). CZNHeldButtons::Track also copies event->buttons() into m_Held. After CatchUp makes up a release for a button the view lost, the next event still carries that button in its buttons(), because the user never let go. So OnMouseMove gets a left-button flag with no matching OnLButtonDown. Track then puts the button back into m_Held, which means a later real release is treated as held and is handed on as a second release. The cause is trusting Qt's buttons() over our own record.

I'll add a Buttons(event) method to CZNHeldButtons. It returns event->buttons() masked to what m_Held records, plus the event's own button on a press or double-click. Untracked buttons pass through unchanged (the mask uses ~kTracked). I'll use it in all six handlers and in Track, so a button only becomes held from its own press. Filtering at the source is better than special-casing moves in each view. The frame test should send a move with the button still down after the lost drag, then the late release. It should check that no drag starts and that the handle mode and geometry do not change.